With auto-play after download turned on, a finished download should start playing the song that just arrived. Right now, if the user has some other row selected in the play list, that earlier row plays and the new song does not. Auto-play should always pick the newly arrived song, whatever happens to be selected, so the user hears what they just downloaded.

PlayAfterDownload in TDownList returns if the list is empty or the player is busy. It moves the selection only when nothing is selected, and then it picks the first top-level item. When something is already selected, it leaves the selection alone and calls playCommand, so the player plays the user's selection and not the download. The fix is to remember the item that AppendPlayListRow creates, say in an arrivedRow_ member. PlayAfterDownload takes it with std::exchange so a stale pointer never lingers, and returns if it is null or indexOfTopLevelItem says it is no longer in the list. Otherwise it clears the selection, makes that item current and selected, then calls playCommand. I prefer this to guessing by position, such as the last or the first row, because the arrived row is exactly known at append time and position depends on sorting and ordering. The busy check stays where it is, and because the row is taken before that check, a download that finishes while busy will not be replayed later.

The existing auto-play test gets a third download. It frees the player, selects an older row, lets "three" finish, then checks that plays reaches 2 and that the single selected row at play time reads "three.mp3". The playCommand callback records that text so the test pins down what was selected.